Opening an archive always builds the full entry tree, even when the archive is opened only to run one command on every entry, such as exporting everything from the command line. Building every folder and entry node is wasted work on large archives. Such an open should come straight from a path, with no open dialog, and should build only the root node. It must still read every entry record and report failures exactly as a normal open does. That includes ending the program on a repeated entry key, so that commands running over all entries see the same archive.

Today the tests open archives only through LoadArcFile. They queue a path in h.window.openAnswers, so the first thing logged is the open dialog. After that come the effects listed in OpenedThreeEntries. For the three-entry archive, that leaves three records in arc.ArcEntries and four nodes in the tree. The failure test covers several cases: a file locked by another program, a refused permission, a missing file, and a repeated entry key. The first three show their message, keep no lock on the file, and return to the no-archive state. A repeated key logs EndProgram and leaves three records and four nodes behind.

What is missing is a way to open a given path and choose how much of the tree to build. The command-line and benchmark callers now open by path through OpenArchiveAt rather than by feeding a dialog answer. A command that walks every entry works from the records, so it has no use for the folder nodes. An OpenTree choice with Whole and RootOnly covers that need. I prefer this to faking a dialog answer and then building everything. The dialog is a window concern, and the full tree is the expensive part that these callers never look at.

The behaviour I want to pin down is that root-only changes two things and nothing else. The open dialog is not shown, and the tree holds only its root. In CancelOpenCloseAndOpenAgain I unload the archive, clear the log, and reopen the same path with RootOnly. The log should then equal OpenedThreeEntries with its first line dropped. That check assumes the first line is the dialog, which holds for how that helper is used in the same test. On top of that, ArcEntries should hold three records and tree.Size() should be 1.

For failures, I loop every case over both modes and add the mode to the SCOPED_TRACE name so a failing run says which mode broke. In Whole mode the case still goes through the dialog and LoadArcFile. In RootOnly mode it calls OpenArchiveAt directly, and the expected log loses its first entry. That expected log covers the message, the return to the no-archive state and hiding the progress bar, or EndProgram. The lock-release check and the record count stay the same in both modes.

The tricky case is the repeated entry key. The duplicate has to be caught even when no nodes are built for the entries. So the check probably cannot live only in tree insertion and still needs a look in the open code. On that path the tree is left with four nodes in Whole mode and one in RootOnly mode, while the records still number three. I express that as one condition: zero nodes when the open does not end the program, otherwise four or one depending on the mode. The comment above the failure test also needs to say the ending holds whether the whole tree is built or not.

Outside this test, the callers that open for a command on every entry need to pass RootOnly. Anything that later looks up entries through tree.Find, such as the replace benchmark, depends on the full tree. That code needs checking to confirm it keeps the default whole-tree open.